Today a price alert either re-fires too eagerly when the price hovers around a take-profit or stop-loss level, or there is no way to tune when it re-arms. There is also no alert for large daily moves. Users want a settable margin for re-arming threshold alerts. They also want an optional alert at each multiple of a chosen percentage of the day's change, both saved with their other settings.

UserSettings holds the user's choices: the interval bounds kMinIntervalSeconds and kMaxIntervalSeconds, plus flags like notifications, sound, hideAmounts and trend. Nothing in it describes when alerts fire. I'm adding two doubles. deadBandPercent defaults to 0.5 and is how far back inside a threshold the price must go before that alert can fire again. changeStepPercent defaults to 0, meaning off. I'm placing caps next to the interval limits as kMaxDeadBandPercent = 5 and kMaxChangeStepPercent = 20, so the settings window's spin boxes and the file reader share one range. I'm using percentages rather than absolute prices because holdings differ widely in price.

Other parts have to follow. The reader needs an [alerts] section with deadBand and changeStep keys. It should reject out-of-range values like 6 or -1 by name, as 预警回差 and 涨跌幅提醒. SettingsToSave and equality must cover both fields. Application passes them to AlertNotifications through setLimits. Tests should pin the round trip, refusal of bad values, and that changing one field saves only that one.